Worker threads report back to the CLI loop as untyped messages, with records passed as raw heap pointers cast into integer parameters. Every handler then has to cast them back and free them. Engine reports should instead travel as typed values, so nothing leaks and no casts can go wrong.

Today the video side posts through MessageReceiver::PostMessage. It passes an id such as kVideoFailedMessage along with a record that was allocated with new and squeezed through reinterpret_cast into a uintptr_t. The receiving batch has to match the id, cast the pointer back and delete it. ImageBatch takes a MessageReceiver and handles PostedMessage in the same way. That is fragile: a mismatched id or a message that is never handled leaks memory or misreads it. The plan is to replace this with a typed EngineEvent and an EngineEventReceiver with PostEvent, queued by EventQueue<EngineEvent>. A record then travels by value, for example ProgressRecord, VideoFinishedRecord or VideoFailedRecord. I could keep the integer-id scheme and only wrap the casts, but that would keep the ownership problem.

ImageBatch's constructor and Handle have to take the new types. The image completion logic should live in a private Finished(const ImageJobResult&) so Handle only dispatches on the event's alternative. VideoBatch, the image workers, RunCli and the test fixtures all move together, and the image worker probably needs to post ImageJobResult as an event too. Tests should pin down that each event reaches exactly one batch, that Done() is reached once remaining_ hits zero, and that progress, finished and failed events come through intact.